The RO-4D checks and page limits take each parameter's width from the prefix of its register name (b and c mean a byte, w a word), but the unit does not follow that. T_mode3, T_wait and the supply-line test period are kept in a full word, so a legitimate period such as 600 s is refused on write and marked on read. Also, a word of all ones is what the unit holds where nothing was ever written, yet it passes as a valid maximum. Limits should follow what the unit really keeps, and an unwritten word should be flagged.

Today every row of kWholeEntries carries its own width field, filled with kByte or kWord by hand from the register name's prefix. Ro4dEntries turns that width times the row's scale into the upper bound of each page entry's TEntryRule::Whole, and Ro4dWordFaults checks each image word against 0 to width. kWord is 65535, so a word holding all ones counts as in range.

The prefixes are not a reliable guide. bValue_T_wait, bNsecWorkAfterBtnUp_3 and cVolt_Lvl_TimePeriod (words 21, 20 and 22) are held by the unit as words, so capping them at 255 wrongly rejects periods like 600 and marks them on read. The rule the unit actually follows is that parameter words 0 to 8 and 12 are bytes and the rest are words. That rule belongs in one place. The RO-4D comparison code already has to decide which words the unit stores as a byte, so I want to ask it through Ro4dKeptAsByte rather than keep a second copy of the same knowledge in this table. Fixing the three rows by hand would be smaller, but it would leave two tables free to drift apart again. So I drop the width field and compute the bound with a small widest(word) helper that returns kByte or kWord. The entry initialisers get shorter, and the scale now follows the unit straight after the unit string.

The second part is the all-ones word. An erased or never-written word reads back as 0xFFFF. Accepting it as a real maximum hides a unit that was never configured. Lowering kWord to 65534 makes both the page rule and the fault check reject 65535 and name it. I will add a comment next to the constant to explain why it is one short of a full word. The byte bound stays 255 and the reference and ADC checks are unchanged, because kByte and kAdcFull are untouched.

Edge cases: rows with a scale other than 1, for example TimeSearchSinus at 2 and the antidrebezg timers at 20, are all in words 0 to 8. Those are bytes, so their page maximums stay at 255 times the scale. Word 9, T_end, is a word either way, so its only change is the upper bound dropping to 65534. Words 3 and 4 keep their w prefixes. I should confirm that Ro4dKeptAsByte treats them as words too, because the header's rule would otherwise make them bytes. That needs checking against the unit's behaviour before I rely on it.

Other places must follow. The header comment describing widths should state the new rule, and its example fault message can no longer use bValue_T_wait, which now legitimately holds 300. cKoncErrTime at word 5 is a byte, so "слово 5 cKoncErrTime (T_240) = 300, допустимо от 0 до 255" works as the replacement example. The CLI exit-code test that writes 300 into a word to trigger a fault should write it into cKoncErrTime and expect that text.

The read test for T_mode3, T_wait and the period should pin down both halves. A period of 600 must be shown unmarked now that the word is a word. A value of 0xFFFF must be shown as 65535 and marked, for mode3 and for the period. That proves the mark now means "never written" and not "too wide for a byte".